Reading a sign bitmap goes wrong on some inputs. If the path is a folder or a named pipe, the reader either fails with a vague message or waits forever on the pipe. A BMP whose header claims huge dimensions makes the program allocate memory for the whole image before anything checks it. Reading should refuse these inputs quickly, with a clear message that says why.

Today `BitmapFile::read` checks only that the path exists, then hands it to a `QImageReader` set to "bmp" and calls `read()`. A folder passes the existence check and gives whatever error the reader reports. A FIFO passes too, and opening it blocks until a writer appears. A small, hostile file can also declare an enormous width and height, and `read()` would try to allocate the full buffer. I'll build one `QFileInfo` and turn the three cases into specific reasons: no such file, it is a folder, it is not a regular file. They share the existing "Cannot read the bitmap %1: %2" wording, so the error format stays the same.

For size, I'd rather not decode and then check. `reader.size()` reads only the header, so I compare it against `kMaxWidth` and `kMaxHeight` before `read()` and report both the claimed and the allowed dimensions. If the size is invalid, because the header can't be parsed, I let `read()` fail as it does now and keep its error string. Tests should cover a folder, a FIFO (on Unix), and a crafted BMP header just over the limit. Each should return a null image with the expected message and no hang.